The InterBase/Firebird dialect today only recognises the driver and sets up nothing. Browsing a Firebird database therefore gives little or nothing. There are no tables, columns with their types, procedures, table and column comments, extended properties or view sources. Schema lists should come back empty, because Firebird has no schemas. Object names should resolve the way Firebird stores them: an unquoted name is upper-cased, and a quoted name is taken as written. Firebird opens a transaction for every statement, so a catalogue read must not leave a transaction open on the user's connection. It must never commit or touch a transaction the user opened.

Right now TDBVendorOp_IB_FB overrides only ValidateDriver and BackupDialect. Every catalogue question falls through to the TDBVendorOp base, which knows nothing about the RDB$ tables. I am adding overrides for the lists that browsing needs: schemas (always empty), tables, column details, procedures, table and column comments, extended properties and source. IsSupport should answer yes only for comments. GetSource returns a view's stored query text and hands every other object type back to the base. The bare query text comes from a separate GetViewSource, without a CREATE VIEW head.

The awkward part is mapping types. RDB$FIELDS gives a numeric field type, a sub-type, precision, scale and character length, and several of these can be NULL. I am moving that into a free function, IbFieldType, which returns the type text, a size and a scale (default -1). It takes precision, scale and length as strings so that NULL can come through as empty text rather than a made-up zero. Because it is a free function it can be unit-tested without a server. The cross-dialect column table in the tests expects NUMERIC(18,6), DOUBLE PRECISION, BLOB SUB_TYPE TEXT or BINARY, TIMESTAMP and the like. IbFieldType has to produce those exact texts.

In the source file, a catalogue read runs inside a rule object. The object records whether a transaction was open beforehand. Afterwards it commits only if none was open, on the connection and also on the UniDAC main and meta providers. It also commits when the read throws; in that case the original error is the one reported and a failed commit is only logged as a warning. Names are bound as parameters. An unquoted name is matched against the upper-cased form first and falls back to the name as written.

Tests should pin down:
- the type texts and the NULL handling in IbFieldType;
- that a user's open transaction survives a catalogue read;
- that a mixed-case view name still resolves;
- that CreateExtendPropertyList returns the partial list it built so far when its query fails.